When a skin is applied, the drop-down list of a combo box still shows the plain system scroll bar. Every other scroll bar we cover gets the skin's arrows, track and thumb, so the open list looks out of place. I want the list's vertical bar painted from the same skin pieces as our other bars, in the list's own frame. Its thumb must still drag the list. Dragging must not close the drop-down. Skinned scroll bars that already work should look and behave exactly as they do today.

Today TWScrollbar::Paint does all the drawing inline. It first bails out if the skin has no ScrollbarArrow bitmap. It reads the bar and gives up if the bar is invisible or has no area. It then works out the cross thickness and the ScrollBarLook, and builds an off-screen picture in a memory DC filled with the button-face colour. Onto that it draws the sliced track, both arrows from the 23-frame arrow strip, the thumb and its grip, and finally blits the result to the DC at the origin. The helpers AxisRect and StyleOf and the frame counts sit in this file's anonymous namespace, so nothing else can reach them.

A combo box's list is a different kind of host. Its bar lives in the list window's non-client area, not under a cover window of its own. So I need the same picture, but painted into a window DC at the bar's offset inside the list's frame. Copying the whole body into the combo code would give two drawing paths that drift apart. The other route the code suggests is putting a TWScrollbar-style cover over a popup list. That is probably awkward, because the list appears and disappears with the drop-down. I'd rather paint straight into the frame.

So I'll move the drawing into a shared painter under skin/controls. It takes a DC, an origin, the skin data, and a small description of the bar: width, height, arrow size, look, and the thumb span. TWScrollbar::Paint keeps only what is specific to a cover. It calls ReadBar, checks for STATE_SYSTEM_INVISIBLE, derives the look from zone_, pressed_ and the unavailable state, and computes Thumb along the bar's length. Then it hands all of that over with origin {0, 0}. This file then no longer needs the bitmap-primitives and skin-objects includes, the local helpers, or the frame constants.

The guards have to travel with the drawing, or both callers lose them. These are the missing or empty arrow bitmap, a non-positive width or height, and the thumb bounds test (positive length, start at or after 0, end within the length). One small ordering change follows: the skin-bitmap check now happens after ReadBar rather than before it. That only costs a query when no skin is loaded. The grip length, the cross thickness clamped to the bar's short side, and the forced transparency on the track should come across unchanged. The painter also has to offset every rectangle and the final blit by the origin. Otherwise the list's bar would land at its window's top-left corner.

Beyond the painter, the combo side needs its own piece. That piece finds the list that belongs to a combo box and paints its non-client bar through the painter. It also handles thumb presses itself, so the skin tracks the drag, the list scrolls, and the drop-down is not dismissed.

A test should open a combo box with enough items to scroll, attach the skin and its list bar, and show the drop-down. It then checks that the pixel in the middle of the first arrow, read through the list's window DC, matches the middle of frame 9 of the arrow strip. That proves the painting lands in the frame at the right offset. Next it presses on the thumb through WM_NCLBUTTONDOWN, moves the cursor down and releases. It should see tracking start and stop, LB_GETTOPINDEX rise above zero, and the list still visible. The existing cover test, which reads the pixel in the middle of the second arrow, should keep passing, and that confirms the cover still paints that arrow as before.